The browser we launch for the sign-in flow inherits too much from the calling process. Every descriptor that is not close-on-exec, such as a library's sockets, leaks into the browser and can keep those connections or listeners alive after we are done. Signals that the caller ignores, like SIGPIPE, also stay ignored in the browser, because an ignored signal survives exec. The launched browser should start clean. It should hold only its three standard streams, pointed at /dev/null, and every signal should have its default disposition.

Right now LaunchPlan builds posix_spawn attributes that clear the signal mask and start a new session with POSIX_SPAWN_SETSID, so a terminal's ^C aimed at the caller's process group doesn't reach the browser. FileActions opens /dev/null onto stdin, stdout and stderr. Two things still get through. Any descriptor above stderr that was opened without close-on-exec carries over into the browser. Signal dispositions the caller set to ignore also carry over, because exec resets handled signals to default but keeps ignored ones ignored. So a caller that ignores SIGPIPE hands a browser that never dies on a broken pipe.

For descriptors I'm adding a FileActions::closeFrom that wraps posix_spawn_file_actions_addclosefrom_np, and calling it from ready() with STDERR_FILENO + 1 after the three /dev/null opens. I don't want to walk the fd table and mark things close-on-exec in the parent. That races with other threads opening descriptors, and it would change state the rest of the process relies on. Closing in the child between fork and exec leaves the parent alone. The call is non-portable (the _np suffix), so this probably needs a check that every platform we build on provides it. A failure feeds into ready() like the other actions do. For signals I'm filling a sigset with sigfillset, passing it to posix_spawnattr_setsigdefault, and adding POSIX_SPAWN_SETSIGDEF to the flags. SIGKILL and SIGSTOP in the set should be harmless, but I still need to confirm that the set isn't rejected.

A test should spawn a small child through this plan while the parent holds an inheritable descriptor and ignores SIGPIPE. The child should then report that it sees only fds 0–2 and that SIGPIPE is at SIG_DFL.